When a channel ends, for example when the program is ended from outside, commands already given to the unit but not yet sent are silently lost. The event protocol never names them. The window also cannot tell which setpoint the unit really has once a setpoint command was not sent, whether because the link was lost or because it was not sent in time. A further problem concerns the part file: when an earlier write still in progress blocks the side file, the user sees the same notice as for a foreign file in the way. All of these cases should be stated plainly to the user, so that records and displayed setpoints stay truthful.

Today `EndFromOutside` stops the timers, writes the reason into the protocol and queues the final save. Anything still in `FCommands`, and the one-shot frame already handed to the poll thread, is left as it is. Nothing tells the user that those commands never reached the unit. `ConnectionLost` and the timeout path in `CommandsChanged` do name commands that were not sent, but only in the protocol and a notice. The window has no hook there, so whatever setpoint it shows can claim a value the unit never got.

I want one routine that collects the names of the unsent one-shot commands. It starts with the frame handed to the poll thread, then takes the waiting entries flagged `Once`, in that order, joined with "; ". It skips empty frames and command groups 1, 6 and 8, which I take to be the query groups; queries change nothing at the unit, so naming them would only be noise. I keep a private overload that takes the handed frame as an argument. That way the read-only public version can pass `UnsentOneShot()`, and `DropUnsentCommands` can pass whatever `DropUnsentOneShot()` actually took back. This matters because a frame may have gone out in the meantime. The channel returns an empty frame in that case, and a sent command must not be reported as unsent. After naming them, `DropUnsentCommands` clears the queue, stops `FCommandTimer`, and adds a line built from `RowNotSentChannelClosed` only when something was named. It does nothing without a connection or a channel object.

In `EndFromOutside` the drop has to come after the reason line and before the final save, so that the save includes it. Right after it I call a new `OnEndingFromOutside` hook. The window needs that hook to write what it owns, such as a program run being cut off, into the protocols before the part is written. Both `ConnectionLost`, when `notSent` is non-empty, and the timeout branch of `CommandsChanged` call a new `OnCommandsNotSent` hook. That lets the window stop trusting a setpoint it thought it had given.

For the setpoint itself, `UnitSetpoint` only answers while the newest tick's values are current, which is too strict for a window trying to recall the last value. I add `LastKnownUnitSetpoint`. It prefers the channel's `ExpectedSetpoint`, meaning one given but not yet told back. Failing that, it returns series 2 once the setpoint has been read, current or not. I also add `SetpointTaken`, which simply forwards to the channel. The channel withholds that value when an unanswered setpoint exchange has made it uncertain, and clears the uncertainty on the next 'G' status reply.

The part-file change is smaller. `GrowPartFile` now handles `TGrowResult::EarlierWriteInTheWay` on the same path as `SideFileBlocked`. A flag passed down selects `RowEarlierWriteInTheWay` instead of `RowSideFileBlocked`, while the `$1`/`$2` substitution stays as it is. The dedupe on `FSideFileBlocker` is still keyed by the blocker string alone.

Tests should cover several cases. A handed frame plus waiting once-commands and a query should be named in order, with the query left out. A handed frame reported as already sent should not be named. An empty result should write no protocol line. `EndFromOutside` should produce the reason line, then the not-sent line, then the hook, then the save. Both hook call sites should fire. `LastKnownUnitSetpoint` should prefer the expected setpoint over the read one and return none before any read. An earlier write in the way should pick the new text.